The wall-face ground reaction item for a leaning wall under road earthworks is written only when the ground reaction took the back-face method. Today the result does not say which method was taken, so that decision has to re-derive it from the entered bearing capacity and the resultant's position. Those conditions can drift from the ground reaction's own branching. The ground reaction result should record whether the back-face method was used, so the report follows exactly what was computed, and a stale record from an earlier run must not survive.

Right now CalcJibanHanryoku branches on wall kind, the entered bearing capacity and the eccentricity. For a leaning wall with an entered bearing capacity it ends up in LeaningWall, which fills thet through qtl. CAntRes keeps those numbers but has nothing saying which branch produced them. The wall reaction writer's test shows the consequence: it guesses the method from nQa and the sign of E, so that code repeats the ground reaction's conditions.

I want a boolean on CAntRes, false by default. CalcJibanHanryoku should reset it at entry, before the null-value early return, and set it in the leaning branch. MarkNotComputable should clear it as well, so a case marked not computable never claims a back-face reaction. Recording the method is better than reading it off a nonzero thet or Qt. Those values are zeroed in other branches, but a recorded fact states the intent directly. It also keeps the writer's decision pinned to the branch that was taken.

In this test file, the existing back-face test should assert that the flag is set in the leaning case and cleared in the later non-back-face case. A table test should run three rows: leaning with entered capacity (taken), leaning with capacity from the ground (not taken), and the gravity wall (not taken). Each row should start the flag at the opposite of its expected value, which proves the reset replaces a previous run's record. The writer's test can then drive rows from the flag directly.